The voice test's check of the synthesizer's output format spreads one idea over five separate expectations. The test suite should be more compact, so this check reads as a single statement: the output is a WAVEFORMATEX at 22050 Hz, 16-bit, mono, 44100 bytes per second. What it verifies should stay the same.

Right now FormatSilenceBookmarksAndSentences calls GetOutputFormat under an ASSERT_EQ against S_OK. It then checks the format GUID against SPDFID_WaveFormatEx and four wave fields, each with its own EXPECT. I want one EXPECT_TRUE joining the same five conditions with &&. It keeps the same constants: 22050u, 16, 1 and 44100u. The CoTaskMemFree(wave) that follows stays as it is. The test support code elsewhere is being tightened in the same spirit, so this fits.

The trade-off is diagnostics. A failure now reports only that the combined condition was false, not which field or what value it had. Because && short-circuits, a wrong GUID also stops the field reads. That loss is acceptable for a fixed format that rarely changes. The test should still fail on any mismatch in the GUID, rate, bit depth, channel count or byte rate. It still relies on the earlier ASSERT to stop before wave is dereferenced when the call fails.